Loading a large CANdb file spends too long storing each parsed signal record in the reader's table. A record has to move into the table with its multiplex value text while its many plain fields travel as one cheap copy, not field by field. Records must still start all zero, move without ever being copied, and leave the table owning the text.

Today `_CANDbSignal` is one struct where `MultiplexText multiplexValue` sits between `multiplexor` and `startBit`. Its implicit move assignment goes member by member, so the name arrays, integers and doubles are handled separately around the owning text member. I plan to put all the plain fields in a base, `_CANDbSignalFields`, in the record's order but without the text. The derived record then adds only `multiplexValue`. Its move assignment copies the base in one assignment and then moves the text. I prefer this to reordering members inside the one struct, because the base has a clear trivially-copyable boundary. Value-initializing the base in the default constructor keeps "all zero until stored". Declaring the move operations suppresses copying, as the comment promises.

The defaulted `noexcept` move constructor matters because `StoreRecord` now appends with `push_back` when `count_` reaches `records_.size()` and assigns into a slot otherwise. Growth of the vector then moves records instead of copying them. A user-provided constructor makes the record no longer an aggregate, so any brace-initialization of `_CANDbSignal` elsewhere still needs a look. Tests should store records with and without multiplex text and check that every field and the text survive in the table. They should also check what the moved-from working record holds afterwards.